Every call site that stores or reads a record in the item store spells out the record's kind word by hand, as "setting", "policy", "meeting" and so on. A typo or a mismatched kind silently lands data under the wrong key. Each record type should determine its own kind, so that callers pass only the id.

Right now the org settings code keeps a local kKind of "setting" next to kId "org". It passes both to get_item<Org> in read_org and to put_item in save_org_settings. The same pattern repeats in the policy, meeting, host, request, user, email, SSO and attendance code. Nothing ties the kind string to the type. For example, Org and SsoSettings both use "setting" purely by convention. With the per-type kind table in store/item_kinds now available, the store header can offer type-keyed overloads of get_item, put_item, list_items and delete_item that look up kKindOf<T>.

So in this file I drop kKind and call get_item<Org>(source, kId) and put_item(tx, kId, org). The not-found fallback to default_org() stays as it is. The important edge case is that kKindOf<Org> must still be "setting". Otherwise existing stored org rows stop being found and silently revert to defaults. A test should check that a saved Org reads back and that a missing one still yields default_org().